The FAT test-image helper for the end-to-end scan tests has grown pieces that the tests no longer need, and one of its expectations is wrong. The standard set of planted files depends on GStreamer to make a WebM. The list of expected findings also assumes that a header shared by several types is reported once, under a family name. In fact, the general pass cannot tell a Word document from a workbook or a slide show by its first bytes, so it reports one item per type. I want a smaller helper whose expectations match what a scan actually reports, with no optional media tooling.

Today each planted file records its start cluster as well as its first sector. The image offers a lookup of a planted file by name. Planted takes a sector range and builds expected results on the rule that a shared header yields a single record named for the family, with WebM found as MKV. Standard_Files plants a JPEG carrying Exif and, when GStreamer can produce one, a WebM, with an out-parameter explaining why it could not.

The main problem is that rule in Planted. The comparison is against (type, first sector) pairs in a multiset. So if the general pass opens one item for each type a shared header could be, the expectation has to list every one of those types at the same sector. Collapsing them to one family entry would make a correct scan fail. I am rewriting the comment and the behaviour together so that a header shared by several types produces one expected item per requested type.

Alongside that, I am dropping what no test leans on anymore. The sector range on Planted goes, because every check compares the whole image. The name lookup and start_cluster go too, since the first sector is what scans are judged by. The WebM goes with its GStreamer dependency, which makes the standard set the same on every machine and removes the optional out-parameter. The plain JPEG is enough for the type check, so the Exif one is not needed either. The process-running code in the implementation moves to a shared tool runner, which keeps the mtools environment setting without a private copy. First_Data_Sector and Cluster_Sector keep their arithmetic. They only switch to brace conversion to 64 bits, which is a widening here and cannot narrow. A cluster below 2 still wraps in 32 bits before widening, exactly as before, and callers only pass real data clusters.

Every caller still needs a look. Anything passing from/to to Planted, calling File, reading start_cluster, or handing a string pointer to Standard_Files will stop compiling. Each of those has to be rewritten against the whole-image expectation. Tests that counted a WebM or relied on Exif orientation in the standard set need a new source for those files or a narrower scope.

The tests should pin down three things. Planting a DOCX and asking Planted for the Office types gives one entry per type at that file's first sector, and the scan's findings equal that multiset. The standard set builds without GStreamer present. The image's Sha256 is identical before and after a scan.